The dark-file search before an acquisition takes files it should not. A stored dark with a negative exposure is not rejected the way a zero exposure is. A dark whose region covers the acquisition but reaches past the chip's right or bottom edge, or starts left of it, is also accepted, although the camera could never have taken it. Worse, if a FIFO sits under a dark file's name, the search waits forever for a writer. Each of these should simply be passed over, so the user gets the usual "not found" message and the calibration prompt.

The search walks the numbered zDrk files for the camera and takes the first one whose stored region and exposure serve the current acquisition. The existing test already expects it to skip files that start after the region, end before its pixels, have no exposure, or belong to another camera. A negative exposure is just as unusable, because nothing can be scaled by it. The zero case is probably caught by an equality test that lets negative values through, so the check needs to reject any exposure that is not positive.

A region that covers the acquisition is not enough on its own. The region also has to fit on the chip. If serialOrigin is negative, or serialOrigin plus serialSize goes past m_camera.ccdWidth, or the parallel origin and size go past ccdHeight, the header is damaged or came from another camera. Reading pixels at those offsets would be wrong, so the file must be skipped. I will check both edges on both axes, because the tests cover one file that overruns on the right and bottom and another that starts 64 columns left of the chip.

The FIFO is the most serious case. A blocking open on a FIFO waits for a writer, so the acquisition hangs. I could open the file non-blocking, but that only covers FIFOs and depends on the platform. It is cleaner to check that the path is a regular file before opening it. That one check also rejects a directory under a dark file's name, which would otherwise open or fail in ways that differ between systems. Sockets and devices are rejected the same way.

The tests pin down the outcome, not the mechanism. In each case the user sees kNotFound and then the calibration prompt. Cancelling leaves m_pDark empty and the program idle. The negative-exposure file joins the existing passed-over test. Off-chip regions get a test of their own. A third test makes a FIFO at zDrkA000.img with mkfifo, asserting that the call succeeds, which needs sys/stat.h. It also creates a directory at zDrkA001.img. If that test hangs, the search is still opening special files.